Tests still read and write a global ground-atom count and the global ground rules and constraints. This couples tests to shared mutable state and to a stored count that can go stale. The ground program should be per-instance state that tests own, and test assignments should be sized from the atom table itself.

In this diagnosis test I set the global groundAtomCount from groundAtomTable.size() only so that the TRUTH_ASSIGNMENT can be sized from it. The ground program's count and rules are moving off the global and onto a program object that callers pass around. In the other tests that object is a GROUND_PROGRAM with groundAtomCount and groundRules, given to loadGroundProgram and preparePlanChecks. That means the global no longer fits as the source for sizing. This test builds no program, so the simplest fix is to size the model directly from groundAtomTable.size() and drop the assignment to the global. I prefer that to creating a GROUND_PROGRAM just to carry a count.

I check that the stray, first and other atoms are all added before the model is built, so the size covers every index written afterwards. The same edit applies to the model-output tests and the model-checker candidates. Tests that do build programs take a local ground object instead. The assertions stay as they are, since the chosen-hypotheses order should not change.